Expanding a folder list is slower than it should be for the most common input: lists in which no line holds a brace, so every line stands for itself. Each such line still goes through the full per-line expansion. Expanding these lists should be cheaper, with exactly the same results as today, including the cap on how many entries are listed.

Today `expandList` walks every line through the general loop. That loop computes `room` from `mostEntries` and `listedFolders`, expands the text, and builds the `ExpandedLine` through the append lambda, which also sets `entryCount` and appends to `list.lines`. For a line with no brace, or any line when `notation.literal` is set, this produces one entry marked as written. The per-line call and its checks are pure overhead. My plan is to first count the leading run of such lines, then resize `list.lines` and `list.entries` once. For each of those lines I fill in `firstEntry`, an `entryCount` of one, a `count` of one if `hasLevel` holds, the entry's `line` and `asWritten`, and I add the counts to `list.count` and `listedFolders`. The general loop then starts at the first line past the run.

I cap the run at the smaller of the line count and `mostEntries`. A line yields at most one folder, so within the run `listedFolders` can never pass the limit, and I don't need the per-line `room` check. Still to check: whether the run also matches the general loop when `listing` is false, and whether the other fields of the resized entries and lines default to what the append path would set. Tests should compare this against the old results for four kinds of list: no braces at all, a brace partway through, literal notation, and more lines than `mostEntries`.